Report windows cascaded beside the run buttons start over at the corner after only three, because the area beside the buttons has little horizontal room. Later windows then land exactly on earlier ones even though there is plenty of room downward. Each window should keep stepping down while staying inside that area.

Today CascadeInside takes the smaller of the part's horizontal and vertical slack, derives the number of places from it, and shifts each window by the same diagonal offset. Beside the buttons the horizontal room is only 79 px, so with the 30 px step there are three places. The fourth window wraps back onto the first, although the vertical room would allow more. I will compute the room on each axis separately, each clamped at zero, and base the number of places on the larger one. Each axis's offset is capped at its own room. The window then keeps moving down, held at the right edge of its part, and wraps past the last place. Negative indices still count as zero. The header comment needs the same rule.

The test should pin the cascade beside the buttons for indices 0 to 3. The top left should be (min(30·i, 79), 30·i), so the fourth window sits at x = 79 instead of wrapping. Each window should still stay clear of the buttons and wholly inside the screen. The test needs std::min, so it also needs <algorithm>.